Form properties that the toolkit supports with only a single value (a memo's ReadOnly and ScrollBars, a form's BorderStyle and Position) are each checked by hand, and the "Invalid property value" error is built separately in several places. These checks should behave alike and report errors in one consistent wording.

Today TMemo::SetProperty carries its own Refused helper that formats "Error reading …: Invalid property value", and TForm::SetProperty writes the same text inline twice. For ReadOnly the memo first calls ParseBoolValue and then refuses a false result. So "False" gets the invalid-value error, while something like "Yes" fails inside ParseBoolValue, probably with different wording. Keeping the boolean parse adds nothing, because only "True" is ever accepted. I will add one shared reader next to ParseIntValue and ParseBoolValue that takes the single allowed value and throws the shared InvalidValue error for anything else. Then the memo and the form both call it, and the local Refused helper can go.

One edge case: under the new check, every ReadOnly value other than the exact string "True" gets the invalid-value error, and the comparison is case-sensitive. The header comment should say the reader is for values where the toolkit knows only one. Tests should cover these cases. ReadOnly=True and ScrollBars=ssVertical are accepted. ReadOnly=False, a non-boolean ReadOnly value and ScrollBars=ssBoth are each refused with an error that names the Where path and the value. The form's BorderStyle and Position should also report errors in that same wording.